DosBeep can come out with gaps or clicks on a busy or slow machine. Today the tone is queued only about 100 ms ahead, and playback starts as soon as the first slice is queued. If the feeding thread is delayed, the audio device runs dry partway through the beep and the tone breaks up. An ordinary beep should play as one unbroken tone however loaded the system is. Long beeps should still use only a small buffer, and a device that takes no data should still cause an error return, not a hang.

Right now feedTone renders the tone in slices of sampleRate / 20 samples, which is 50 ms. It keeps at most queueAheadBytes, two slices or about 100 ms, in the SDL queue, and it unpauses the device right after queuing the first slice, when sent is 0. From then on the device drains audio while this thread is still rendering and queuing the rest. A scheduling delay of more than about 50–100 ms empties the queue and leaves a silent gap in the middle of the tone. The same race exists at the start: playback begins with only one slice buffered.

I want to fix this in two ways. First, I enlarge the slices to a quarter second and let the queue hold four of them, about a second ahead. A typical beep then fits in the queue whole, and a multi-second beep still needs only around a second of buffer. Second, I stop unpausing on the first slice. I add a started flag and unpause only when the fill branch has nothing left to queue, meaning the queue is full or the whole tone is in it. After that the loop keeps its existing stall check against stallLimitMs and its 5 ms delay.

There are edge cases. A tone shorter than one slice gets queued in a single call and then starts. A tone longer than the queue starts with about a second buffered, which gives ample margin for refills. The existing test for a tone longer than the queue slices still covers the seams; only its comment needs to say "several" slices instead of "many". Tests elsewhere that slept for fixed times were probably flaky under the same load, so moving them to polling with waitFor and waitForTone fits this change.